When the desktop window runs a scripted session, I cannot get a picture of what the screen looked like at a given moment. I want to name some status texts or popup messages in the RF_UI_SNAPSHOTS environment variable, each paired with an image file, written as TEXT=FILE entries separated by '|'. When that text first shows, the whole screen is saved to that file. A malformed entry should be reported on stderr and skipped, not silently ignored. This matters for documentation and for checking unattended runs, where nobody is watching the window.

Today the window backend paces a scripted run through RF_UI_PACE_MS and drives actions and popup answers. It has no way to record what appeared. In the window test file, the `Env` helper that sets and restores environment variables sits in an anonymous namespace after the script-driving test, next to the window-choice tests. Only those later tests can use it. My new window test needs it too, and it sits before that point, so I move `Env` up into its own anonymous namespace right after the `Window` fixture. The body stays the same.

The backend reads the variable when it is built. Each entry splits at its last '='. If the '=' is missing, comes first, or comes last, the entry goes to stderr with "is not TEXT=FILE; left out" and is skipped. For status lines, a matching text first forces a redraw and then grabs the primary screen. For popups, the key is title, then ": ", then text. The grab has to wait until the dialog is actually showing, so a timer fires it a little later and the scripted answer is delayed past that point. Otherwise the dialog could close before the picture is taken. I keep the grab in the backend, not in the script driver, because only the backend knows when text has reached the screen.

The test sets QT_QPA_PLATFORM to offscreen so it runs without a display. It uses three entries. "step 3=" points at a line image. "no file here" is bad on purpose. "R7650 passed=" points at a popup image. It captures stderr while `make_window_backend` builds the backend, and checks that the bad entry was reported. Only then does it install the backend with `ui::testing::reset` and `ui::set_backend`. The `Env` scope ends after the backend exists, which is probably fine because the snapshot list is read at construction time.

The test then loads and shows the panel and writes "step 0" through "step 4" as status lines. It queues "ok" for the "Verification" popup and raises `MessagePopup("Verification", "R7650 passed verification")`. The key "R7650 passed" only matches a substring of "Verification: R7650 passed verification". That means matching has to be by containment, and I need to check that `snapshot_for` does that. The same goes for "step 3" against "step 3\n". Each snapshot also carries a `taken` flag so it fires only once, and "step 3" does not collide with other steps here.

The test pins four things: both image files load as non-null QImages, the line image is the size of the primary screen (which shows a whole-screen grab, not just the window), and the bad entry is reported. It uses a per-pid temp directory so parallel runs do not collide, and removes the directory afterwards. I also add the QImage and QScreen includes.